The 64-bit edition cannot use the 32-bit image plug-ins that sit beside its own. It leaves them out of the plug-in list. It should call them through a helper process and list them after its own, unless one of its own has the same base name. That way users keep their existing 32-bit plug-ins.

The handle header has RAII wrappers for icons, GDI objects, memory DCs and registry keys. Each is built on UniqueHandle with a traits struct, and NullIsInvalid covers the ones whose empty value is null. There is nothing for plain kernel objects or mapped views. To let the 64-bit edition talk to a 32-bit helper, I need events, a shared section and the helper's process and job. Decoded pixels will come back in a view mapped with MapViewOfFile. The image-freeing code already gains a BitsMapped flag and calls UnmapViewOfFile when it is set, so those bits are not sent to LocalFree.

I'm adding two traits rather than closing handles by hand. Kernel closes with CloseHandle and treats null as invalid. That fits events, sections, processes and jobs, but not file handles from CreateFile, which use INVALID_HANDLE_VALUE, so the comment says which objects it covers. View wraps a void* and unmaps it. KernelHandle and MappedView are the aliases. The helper code still needs writing against these. Tests should pin down that the 64-bit list includes the other width's plug-ins, after its own and skipping any with the same base name, and that reading the list keeps those lines only when kSpiWide is set.